The loop-watch report names the largest part of the longest message-thread stretch. When no mark covers that part, the report just says "other", which tells nothing about where the time went. Much of that unmarked time is the loop handling X server events or the framework's queue of posted messages and timer callbacks, and those are very different leads to chase. The report should name unmarked work after what woke the event loop for that stretch, for example "X events", "messages" or both. It should still say "other" when nothing is known about the wake.

Today LoopStretches::returned and began close the part under way under partName if it is set, and otherwise under the literal "other". The only events the watcher gets are returns to the loop (from the poll wrapper, before it calls __real_poll) and the began/ended marks. So it never learns why poll came back. That fact is available right after the real poll returns, in the revents of the pollfd array. Reading it there is cheaper and more accurate than guessing from later marks.

My plan is to keep a second name, unmarked, in LoopStretches. It starts as "other", a new woke(why) call sets it, and returned resets it to "other" when a new stretch begins. Both closePart fallbacks then use unmarked in place of the hard-coded string. The reset matters because each stretch should carry only its own wake reason, and a stretch whose wake was never reported should fall back to "other". The poll wrapper changes to call returnedToLoop, then the real poll, then woke only when the result is positive. A timeout or error leaves the name as "other". The free woke function ignores threads other than the message thread, as returnedToLoop already does. It collects the distinct kinds of the ready fds and joins them with " and ". The header has to forward-declare pollfd so callers don't have to pull in poll.h.

To classify an fd I use getpeername. A peer that is not AF_UNIX, or that fails, becomes "source N". An unnamed peer, where the address length covers no path, is probably the framework's socketpair for posted messages, so it becomes "messages". A named or abstract path (the abstract kind has a leading zero byte to skip) that contains ".X11-unix" becomes "X events". Anything else falls back to the fd number. I compute the path length from the returned socklen and never assume NUL termination. A lookup in a static table of known fds would be an alternative, but it would need hooks into the framework's internals, so I prefer asking the socket itself.

The replay test needs a woke event kind. It should pin two things. First, unmarked time after an ended mark is named after the wake, so a stretch woken by "X events" reports that name. Second, the wake name applies only to its own stretch: after returned resets it, a later stretch with no wake is reported as "other" again.